Every call to the variant cache's trim step lists and stats the whole cache folder, even when the cache is well within its size limit. That is a lot of wasted filesystem work on a path that probably runs after stores. A cheap in-memory check should be enough to skip the folder scan in that common case. Skipping it must not mean that temporary files left by a crashed run pile up forever. Stale temporaries should still be cleared, including when the cache is opened. Eviction when the cache is over its limit should work as it does now.

Today `Trim` takes `trim_mutex_` and returns early only when `dir_` is invalid. Otherwise it walks `ListFolderEntries` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It unlinks temporary files (names starting with `kTempPrefix`) whose mtime is more than `kStaleTempSeconds` old. It collects the regular files that pass `IsEntryName` into a local `TEntry` vector with a running total, and only then compares that total against `size_limit_`. The constructor does a second, separate walk that adds up entry sizes into `stored_` and leaves temporaries alone. So the full directory scan runs on every trim, whatever the cache size. The stored count that could tell us whether a scan is needed is already there.

My plan is to return from `Trim` at once when `stored_ <= size_limit_`, next to the `dir_` check. That alone would drop the only place stale temporaries get removed. So I'm moving the scan into one free function, `ScanEntries(dir, entries)`. It returns the byte total, optionally fills a `TEntry` vector, and removes stale temporaries as it goes. Both the constructor and `Trim` then call it. Opening the cache cleans up after a crash even if the cache never goes over its limit. I could keep two loops and just add the unlink to the constructor's loop, but the two walks already disagree in small ways, and one shared walk keeps them in step. `TEntry` moves out of `Trim` to file scope so the helper can use it.

The filtering order changes slightly. The name is now checked first, and only temporaries and valid entry names get stat'ed. Other files are skipped without a syscall and, as before, never counted or removed. Non-regular files and symlinks are still skipped after the stat. Temporaries are never counted toward the total, which matches both old loops. A failed `unlinkat` is ignored as before.

There are edge cases in trusting `stored_`. The early exit is only as good as that counter. It is seeded by the scan at open, and `Store` probably keeps it up to date, but that needs a look. So does whether reading it outside any other lock is sound: it is probably atomic. Another process sharing the folder could push the real size past the limit while `stored_` stays under it, and then trimming waits until our own count crosses. I accept that for the speed gain. When `Trim` does scan, it uses the fresh on-disk total, not `stored_`. The header comment for `Trim` needs rewording so it no longer promises temporary cleanup on every call. It should also say that the folder walk at open removes them too.

Tests should pin these down. Opening a cache whose folder holds a temporary file older than `kStaleTempSeconds` removes it, while a fresh temporary and an unrelated file survive. `stored_` after opening counts only entry-named regular files. `Trim` on a cache under its limit leaves every entry in place. A cache over its limit still evicts the oldest-used entries first, with ties broken by name.